Permission questions (camera, microphone, location and the like) only work inside the one browser window class. They cannot be reused by another host of a web page. Remembered answers sit in an untyped property on the engine profile. The way a site is named for these answers also differs from the naming used by the login and certificate questions.

I want permission handling to work for any page host. Answers should be remembered per site and feature on Orvane's own profile. Site naming should match the other page questions. Closing a window or leaving full screen should behave the same for every kind of question.

Today PagePermissions takes a QWebEnginePage and a WebEngineBrowser, and the browser is also its QObject parent. It reads and writes a QVariantMap stored as a dynamic property named "orvanePermissionAnswers" on the page's QWebEngineProfile. The key is PageDialogs::site of the origin plus the feature number. Before asking, it checks that m_browser is alive and not closing, calls endFullScreen, and shows a Yes/No box through the browser's prompter. ExternalLinks repeats that same dance against the browser, while SiteQuestions asks through its own prompter without the alive check or endFullScreen. SiteQuestions even defines its own SiteName, which differs from PageDialogs::site.

The underlying need is to separate these page helpers from the concrete browser window. I give them a small PageHost that offers a prompter, a widget to parent dialogs on, isClosing, and, for the others, status text and timings. All four helpers then take page, host and parent separately. The "end full screen, make sure the window is still there, ask, and tell me whether the answer still counts" sequence moves into one AskForPage helper. It returns whether the question was heard. PagePermissions then only has to act on that flag: if the question was not heard, it refuses everything still waiting.

For storage, I considered keeping the profile property, which works because the profile is shared. But it is untyped and hidden, and only this class knows the key format. Instead the answers go on WebEngineProfile as permission(site, feature), which returns an optional bool, and setPermission. That way the profile owns what it remembers. In requested, a known answer, or a closing host, answers at once; closing uses known.value_or(false), so it refuses unless an answer is already on record. In askNext, the waiting head is rechecked against the profile, because another page on the same profile may have answered in the meantime.

Matching requests used to be done twice and inconsistently. Cancellation removed waiting entries by exact origin and feature. Fanning out an answer compared site keys. I give Request an operator== that compares the feature and SiteName of the origin. Both places then use the same notion, and removeAll replaces removeIf. One thing I need to check is that cancellation now drops every waiting request from the same site and feature, not only the exact origin. I also need to settle whether those siblings still get an answer. Since SiteName is now shared with the other helpers, the user sees the same site text in every kind of question. The keys will also change, which is fine because nothing persisted the old ones past the profile's life.

Lifetime edge cases stay as before. The QPointer on this guards against the window and page vanishing during the modal box; if it is gone, we return without touching members. m_asking is reset only after that check. m_host is no longer null-checked, so the host has to outlive the helper. That is probably true if the host creates and parents it, and I should make sure every construction site passes the right parent. All callers of the old constructors must be updated, and PageDialogs::site callers moved to SiteName.

Tests should pin these behaviours. A stored answer for a site and feature is given without prompting. Two requests from the same site and feature queued while a question is open both get the single answer. A request for a different feature stays queued and is asked next. A closing host refuses without asking. A question that is not heard refuses all waiting requests. An answer set through one page is honoured by another page on the same profile.